Every DDL statement re-checks the stored code's status by reading the whole catalogue: all dependency rows, all source, error, argument, procedure, trigger and type records. That work grows with the size of the schema, so a DDL in a schema of thousands of tables and procedures costs far more than in a small one. DDL cost should stay roughly flat as the schema grows. The same units must still become INVALID for every kind of change, including DDL from another session, and databases written by older releases must still be checked correctly.

Today refreshCodeStatus runs the same full sweep after every DDL. It looks for orphaned triggers across all of vn$objects. It deletes leftovers from vn$source, vn$errors, vn$javaclasses, vn$arguments, vn$procedures, vn$triggers, vn$trigger_cols, vn$coll_types, vn$pkgnames and vn$dependencies with NOT EXISTS over each whole table. Then it computes signatureSql for every row of vn$dependencies to find dependants whose ref_sig no longer matches. None of this is bounded by what the DDL actually changed, so the cost is proportional to the catalogue. With stored procedures added to the schema benchmark, the large-to-small ratio will show it.

The fix is to know which objects changed since the last check and to restrict every one of those queries to them. I could have each DDL path report what it touched, but there are many paths, and a DDL from another session runs on a different connection. Instead I'll watch the catalogue tables that a signature reads, vn$objects and vn$columns, with AFTER INSERT/DELETE/UPDATE triggers that add (owner, name, object_id) to a new vn$touched table. The UPDATE triggers fire only on the columns that feed the signature, so a COMMENT or an index does not mark anything. A vn$columns row has no object id, so it is noted with 0, and the object_id-based filters skip 0. Changes to a header's spec_sig in vn$status note the object that owns it. I make the triggers TEMP so the database file stays plain for any other program. That means they have to be installed on every connection, both in the instance constructor and in openConnection, after ensureCodeCatalogue. closeSessionConnection decides whether a session left temporaries behind by looking at temp.sqlite_master, so it must now ignore names starting with "vn$watch:".

A database made before vn$touched existed may hold changes nobody noted. When I create the table, I set 'code_status_unnoted' in vn$meta inside the same savepoint. While that flag is present, refreshCodeStatus does the full sweep exactly as before. Afterwards it clears vn$touched and the flag. The orphan-trigger scan is limited to triggers whose target table was touched. The triggers it removes are themselves deleted from vn$objects and so get noted, which keeps the later leftover deletions covering them. Nulls are coalesced to '' and 0 on both sides so the noted keys compare reliably. If nothing is touched and nothing is unnoted, the function returns early but still calls syncTriggerFiring.

For the changed-dependants query I drive from vn$touched with a CROSS JOIN, so SQLite uses the small table as the outer loop and probes vn$dependencies by the referenced name. That probe, and the other restricted deletes, need indexes that don't exist yet. I'll add them to ensureCodeCatalogue: on vn$dependencies by referenced owner and name, and by owner, name and type; on vn$errors by unit; on arguments and procedures by object_id; on trigger_cols by trigger; on coll_types and pkgnames by name. Otherwise the restriction would turn into scans again.

One subtlety is that the check's own writes, such as deleted status rows or removed triggers, fire the watch too. Clearing vn$touched at the end of the check is correct, because those writes move no signature the check has not already read.

Tests should pin down several things. Each kind of change invalidates exactly the units that use the changed object: a column added or widened, a view's query replaced, a package header changed, and a table dropped. The same must hold when the DDL comes from a second session. A comment and an index must leave everything VALID. Writes made through a bare connection without the watch, as an older release would make them, must still be caught through the unnoted path. The schema benchmark should also get stored procedures, so the DDL ratio reflects a realistic catalogue.